A board connected over USB gives no indication of where it is plugged in, so two boards on one machine cannot be told apart. The USB data link should report a location such as "USB 3-1.4" that stays the same while the board stays in that port.

The backend seam currently exposes device references, descriptors and config descriptors, but nothing that says where a device sits. The device address libusb hands out is not a good key, because it changes each time the device re-enumerates. The bus number plus the chain of hub port numbers does not change, and libusb provides both through libusb_get_bus_number and libusb_get_port_numbers. So in LibusbBackend::portPath I write the bus number, then "-" and the first port, then "." before each deeper port, the same style as "3-1.4". The port buffer holds seven entries, which covers the hub depth USB allows. If libusb_get_port_numbers returns an error, it is negative, the loop does nothing, and the result is just the bus number instead of garbage.

This has to be a pure virtual on UsbBackend, which also needs <string>. Every backend then has to implement it. The fake backend can assign each of its devices a port of its own, on bus 1 at id + 1, and return an empty string for a device it does not know. USBDataLink can then build its board location as "USB " followed by the path when it is constructed. A test over the fake backend should confirm that each device gets a distinct path and that the link's location is "USB 1-" followed by the expected port.